When no subtitles are loaded, the player's placeholder hint only says to drag and drop an SRT/SSA/ASS/LRC/SUB/VTT file onto the window. Users who can't or don't want to drag files get no hint of another way to open one. The hint should also point them to the context-menu "打开字幕…" entry and the Ctrl+O shortcut.

In PlayClock::OnPlayer, when m_state.subtitles->count() is zero, the code writes a fixed HTML string into the "code" element through PageWrite::html. The string holds the drag-and-drop sentence, a <br>, and a styled span listing the accepted extensions. It says nothing about opening a file any other way. I want to add a short parenthetical, （或右键 › 打开字幕…，Ctrl+O）, right after the exclamation mark. The menu label and shortcut in the hint need to match what the context menu and key binding actually use, so that wiring still needs a look.

I'm keeping the change inside the literal and leaving the span and the early return as they are. The existing test builds the same string as its kHint constant and compares it exactly. That constant has to get the identical new text, including the full-width brackets and the › character, or the test fails on the mismatch. The test should keep checking the whole string when the subtitle list is empty.